ReleaseLater can free an object while a handler of something it owns is still running on the stack, because it only checks whether the object's own handlers are on the stack. An owner released from inside a child's handler then leaves that handler running on freed memory. Freeing should wait until nothing the object owns is mid-dispatch either.

Right now TReleasable tracks only its own dispatch depth through TDispatchScope. FreeReleased sorts queued objects into Free and Keep purely on FDispatchDepth == 0. That misses ownership. If a container is released while a handler of a child it owns is on the stack, the container's depth is 0. It gets deleted, takes the child with it, and the child's handler returns into freed memory. Bumping the owner's depth on every child dispatch would mean threading owner links through the dispatch path. A virtual hook keeps that knowledge with the subclass that actually knows its children. So I'm adding a virtual InUse() that defaults to false, and FreeReleased will keep any object where it returns true. Kept objects stay queued and are retried on a later pass.

I'll update the comments on the class and on ReleaseLater to say this. Which subclasses should override InUse, and how they'll ask their children, still needs a look. A test should release an owner from inside a child's handler and check that it survives until that handler returns and is then freed exactly once. It should also check that objects without an override behave as before.